Sign-in through an outside provider on the customer portal does not work today. The routes for starting sign-in, finishing it, and listing the enabled providers are registered, but no handler is attached to any of them. Requests to these routes should do real work: start and complete provider sign-in, and report which providers are available. Start and completion should be served only when provider sign-in is actually configured.

In the routing table, the entries for "/oauth/{provider}", "/oauth_callback/{provider}" and "/allowed_oauth" under basicRoute all pass nullptr as their handler. The first two are also gated on on("oauth_google_is_enabled"), which probably ties them to a single provider's config flag rather than to whether sign-in can actually run. The description strings already say "api::initOAUTH …", so the intended setup entry point is clear. My plan is to include the OAuth header, call initOAUTH() once at the top of routingTable() and store the result in a local bool. I then attach OAuthBegin and OAuthCallback gated on that bool, and AllowedOAuthHandler with no gate. The provider list should still answer when OAuth is off, probably with an empty set, so clients can hide the buttons.

Calling initOAUTH() inside routingTable() means it runs each time the table is built, so I still need to check that this is not called repeatedly. The session secret must be in place before routing is built. readConfig sets it with api::SetSessionSecret from the real environment, and does so before the dotenv file is loaded. Tests should pin down three things. With initOAUTH() returning false, the begin and callback routes are not served. With it true, they reach their handlers. "/allowed_oauth" answers in both cases.